The edit command should be able to import the boards of another layout file. Like a macro file, that file has to be read along with the steps, before the board is touched. That way a missing or unreadable file stops the run, and nothing is left half-edited.

Right now the step arguments carry only one thing that is read ahead of time: the macro in StepArgs::macro. The run loop reads a macro for every step whose row takes a file word. An import step needs something else. It needs the whole loaded document whose boards get copied in. So StepArgs gets a shared pointer to a LoadedDocument, which means including the layout file header here. The run loop also needs a way to tell an import step apart from a macro step. I'm declaring isImportStep for that, instead of adding a new flag to StepRow. The file word already marks both kinds of step, so only the row's name has to be checked.

The board steps will probably live in their own source file, and they need the same stderr note that the edit steps use. So note moves out of the static scope of EditSteps and gets declared here, and both files share it. There is an edge case in run: a board step may delete the board that was active before, so restoring it has to find that board by address. A test should check that an unreadable import file makes the run fail before any output is written.